The Add channel dialog tests have become a burden. Several of them pin exact pixel geometry: box and button rectangles, window widths, scroll bar widths, page heights in the standard and compact layouts. Others check widget internals such as the button style, icon size and a stored descriptor property. Any harmless layout tweak breaks them. The file also keeps its own copy of a file-writing helper that other test files duplicate. I want the suite to check only what a user sees and gets: the captions, the picture's colours and transparency, and the channel a click picks.

Today this test file defines its own WriteFile, which opens the path, checks the open with QVERIFY2 and writes the bytes. At least one other test file carries an almost identical copy. The main-window harness already offers a shared WriteBytes, and the other suites are moving to it. So I will bind WriteFile to that instead, as a constexpr pointer to TMainWindowHarness::WriteBytes, and include the harness header. The call sites keep the name WriteFile. A plain function pointer cannot carry default arguments, so every call here has to pass both the path and the contents. That needs a quick check, as does whether WriteBytes fails the test in the same way when the file cannot be opened.

The larger problem is dialog_placesBoxesAndButtons, dialog_standardHeightFitsTallestPage and dialog_compactHeightScrollsPages. They hard-code rectangles such as {16, 20, 77, 57} for each pick button. They also pin a page width equal to the widest box plus 32, a compact height of 580 with the button bottom 9 above it, a 10-pixel scroll bar, and viewport heights built from sums of box heights. These tests describe the layout code's arithmetic, not behaviour a user relies on. They break on any spacing change, and they depend on the platform style and on windows being exposed. I will drop them rather than loosen each number into a range. A range would still encode the same arithmetic and would still be brittle.

In dialog_buttonsCarryPickAndPicture I will keep what matters. The first button's caption shows "R&&D", so the ampersand appears literally and is not a mnemonic. The second button's icon, rendered at 40 by 32, is blue in the middle and has a fully transparent bottom-left pixel. Clicking the first button sets dialog.Picked to the channel named "R&D" with Descriptor(3, 2, 2, 2, 1, 2, 0). The checks on toolButtonStyle, iconSize, isCheckable, the "descriptor" property and the rendered image size can go. The descriptor reaches the user through Picked after the click, and that is still asserted. The pixel reads at (20, 16) and (0, 31) would fail anyway if the picture came out at the wrong size.

With the layout tests gone, QGroupBox, QScrollArea, QScrollBar, QTabBar and QTabWidget are no longer used in this file, so those includes go. QToolButton and QPushButton stay because the remaining tests still find tool buttons and probably press the exit button. The Find helper stays because it is still used to look up btnPick1 and btnPick2.

One edge case is worth keeping in mind. The removed test was the only place that checked several things about parsing: a section reopened later, as in "[Tab one; Box A ]" with spaces, lands in the same box; an empty section still makes a box; and the "-" separator starts a new row. The parse-level tests above still cover list parsing and its errors. I should confirm that the reopen and empty-section cases are covered there, or in a test that counts tabs and boxes by name rather than by geometry. Without that, the layout removal would lose real coverage.

After the change I expect this file to compile with fewer includes and to rely on the shared helper. Every remaining assertion should concern captions, colours, transparency, the picked channel and the missing-file handling that follows. I will run the suite in both the standard and the compact setting, if any remaining test toggles memory_.Compact, to make sure nothing still depends on window size.